Building a PDF shapes the same text more than once. A paragraph is shaped to break its lines. Its runs are shaped again when the fonts' glyph usage is collected, and again when the text is written. Each time the full shaper runs from scratch, so a long document pays for shaping every run several times. I want one document build to reuse the shaping of a given run in a given font and direction instead of redoing it. The output must stay byte-for-byte the same, and the existing line-breaking and tagged-text tests must keep passing.

Right now each stage calls the shaper directly. `collect_font_usage` calls `fonts::shape::shape(*font, run->text, run->right_to_left)` for every run of every drawable. The paragraph code shapes runs inside `tokens` and `break_lines` to measure words. `text::emit` probably shapes again when it writes the TJ arrays. Nothing is kept between these calls. The same string in the same font is shaped at least twice, often three times, in every build.

I'll add a shape cache, `fonts::shape::ShapeCache`, with a `shape(font, text, right_to_left)` method that mirrors the free function. It gets passed down by reference. I considered a global or static cache, or a cache inside each `RegisteredFont`, but rejected both. A global cache ties the results to font pointers that can outlive nothing predictable. A per-font cache hides mutation behind spans of const fonts. An explicit reference makes the lifetime one build and keeps the font data const. The cost is that every call site has to change. That means `drawables`, `break_lines`, `tokens`, `collect_font_usage`, `write_page_content` and `emit` all take a `ShapeCache&`, and their header comments should say that text is shaped through it. The top-level build function, which is not part of this work, still needs a look so that it creates one cache and threads it through all stages. The key has to include the font identity, the text, and the direction. If it missed the direction, a right-to-left run could silently reuse a left-to-right result.

The tests only need to follow the new signatures. The line-breaking tests build a local cache and reuse it across cases, including the kerned "AV " run and the unknown-font failure. Reusing one cache shows that cached results still give the same widths and errors. The tagged-text test shares one cache across pages and `emit` calls.